When a picture item is drawn without a transparent colour, the lower sheet still gets its tone set on every draw. That tone is only used when the lower sheet is actually drawn, which happens with the transparent colour. Tone updates for the lower sheet should only happen in that case, so no needless work is done each frame.

Right now TLcfgPictureItem::Draw goes over both UpperSheet and LowerSheet. After the early return for an empty lower sheet, it calls ToneB.SetAll on each with the rounded red, green, blue and saturation plus the flash values. The lower sheet is only drawn when TransparentColor is set. Without it, the tone on LowerSheet is work that nothing reads. I keep the loop and put a guard inside it: UpperSheet is always updated, and LowerSheet only when TransparentColor holds. That is less churn than splitting it into two separate calls. I also add a short comment saying the lower sheet's colours wait until it is drawn.

One edge case needs a look. If TransparentColor turns on later, the lower sheet's tone must be fresh on that frame. Because SetAll runs in the same Draw that first uses the sheet, that should work, but it is worth checking that the transparent drawing path comes after this block. Opacity is still set on both sheets no matter what. A test should pin down three things. With TransparentColor off, the lower sheet's ToneB stays untouched. With it on, both sheets get the same tone. Turning it on mid-run gives the correct tone on the next draw.